The line index builder reaches into the display view for its column width and owns the lastLine and truncated globals itself. Layout cannot be exercised or reused without the view, and state is scattered. The layout code should take the column count explicitly, and its shared state should live with the document's other state.

Today BuildLineIndex reads view.columns directly, which drags display/view.h into the document layer. It also defines lastLine and truncated at file scope in the line index source. Every caller can already reach view.columns, so passing the width as a parameter costs nothing. The header comment can then state the 2..253 range as the caller's contract. The globals belong with lineBytes and linePhase in a document state header, and the line index header probably just includes that. Resetting for fresh test processes can then go through one per-module reset function instead of assigning each global by hand.

The callers all need updating: the tests, the benchmark, the fuzzers, and the two shell paths (client resize and Big5 toggle / open). Those shell paths repeat the same hourglass, rebuild, reanchor, scrollbar and arrow sequence. I will fold that into a shared Relayout, with a choice between keeping the same text at the top and starting from the document start. Tests should check that the returned truncation flag and lastLine still match the simple model layout for various column counts.